Saving every picture from the camera allocates fresh picture storage for each one. That covers the loaded bitmap and the copy the saturation step reads from. On a camera with many pictures this is needless churn. The save-all run should reuse that storage from one picture to the next, and loading failures should still be reported as before.

Today JobServices::LoadTempBitmap returns a std::optional<Picture>, so every call builds a brand-new Picture. In the save-all loop, Enhance also makes a local `const Picture original = picture` copy whenever saturation is chosen. That is at least one allocation per picture, and two with saturation. The cleanest fix is to have the interface fill a caller-owned Picture and report success as a bool, so an implementation can reuse the existing buffer. Keeping the optional return and moving from it would still allocate each time. The out-path parameter stays as it is, so the temp-load failure message can still name the file.

Both implementations need the new signature: SystemServices and the test FakeServices. In RunSaveAll I'll hold one workspace per run containing the picture and the saturation copy, and pass it through SavePicture. SystemServices can probably keep its JPEG buffer as a member for the same reason. One edge case is a failed load after an earlier success: the stale picture must never be enhanced or written, and the early return on false guarantees that. Tests should check that a failed load still gives TempLoadFailed with the temp path, and that pictures saved one after another each come out with their own content.